Opening a large read-only table is slow because every row has to be read before a window can show anything. The table also holds far more memory than its data needs. A window usually needs only a few rows at first, such as those for a handful of integer key values. It should be able to open the table, show exactly those rows at once, and let the rest arrive in the background without holding up the UI. Any lookup outside what has been read must still give complete, exact answers. If the file turns out to be damaged while the rest is being read, the table should close and report the problem, because there is no caller left to throw to.

Today `load()` reads the whole file in one go. Every cell goes into a flat `std::vector<QVariant>`, row-major, and `cell()` indexes it as `rowId * fieldCount + field`. Every slot is marked live in `m_alive`, and every row gets a file row id even when the table is read-only and will never be written back. Comparisons in `compareRows` and `checkUnique` go through `FieldValue::compareInline` on whole QVariants. The uniqueness check even builds a temporary `rowValues` vector for each candidate row. Views are tied in as `TableView` through `attach`/`detach`. A QVariant per cell is heavy, and the all-at-once read is what makes large tables slow to appear.

I am moving the cells into a `ColumnStore` and letting it do the comparisons. `compareRows` becomes `m_cells.compare(f, a, b)`. The uniqueness check compares a row to the incoming key in place with `partition_point`, and no longer copies anything. `liveRowPointers` can no longer hand out pointers into contiguous QVariants. I am replacing it with a `LiveRows` adaptor that implements `TableStore::Rows` and reads values on demand. Read-only loads pass no id vector.

Because those loads have no ids, `writeWhole` has to `assign` `m_fileRowId` to the full slot count. Filling it in place would leave it empty, and the writes that follow would index past its end. The table now talks to a general `TableObserver` interface, so that things other than views can hear about changes, including the new "rows arrived" event.

For staged loading, the obvious shortcut is to put the subset into compact slots and renumber the rows when the full read finishes. I am rejecting that because views hold row ids and the header promises they stay stable. Instead I size the slots to the file's largest row id, and each row lands in the slot of its file row id. Rows that have been read but not yet published are marked 2 in `m_alive`.

This means every place that meant "live" has to test `== 1` rather than truthiness. That covers `orderBy`, `LiveRows` and `isLive`, so half-arrived rows stay invisible. When a file's row ids are sparse, slot-per-id wastes memory. If `maxRowId > 2 * count + 1024` or `maxRowId > 50000000`, I fall back to a plain read-only open instead.

The file stays open with a held snapshot until the whole table is read, so the subset and the rest agree with each other. `loadSubset` accepts only Int32 or Int16 fields. It also pulls in the rows of the lowest and highest value, so first and last are right early. It sorts and de-duplicates the values so `covers` can use a binary search.

`loadMore` reads in batches of 1024 and stops once the time budget has run out. It drops the staged state, which closes the file, before `showArrivedRows` flips the 2s to 1s, recounts `m_liveCount`, clears cached orders and notifies observers. A `TableError` during the read goes to `failStaged`, which closes the table and calls the load-error handler.

Several entry points need the whole table. `rowCount()` and `rowSlots()` call `finishLoading()`, through a `const_cast`, so a loop up to `rowSlots()` sees every row. Views use `loadedRowCount()` and `loadedSlots()` when they must not block. `saveAs` finishes loading first, `open` and `openStaged` close any staged table, and `close` always drops the staged state.

I am also caching `OrderedKeys` per order, and `applyInMemory` must clear that cache on every change. `memoryUsed()` gives a figure for tests and diagnostics. Other files need matching work: `TableStore` must offer `holdSnapshot`, `rowIdRange`, `readSubset`, `startReading`/`readRows` and cell-wise reads into the `ColumnStore`. `TableView` must switch to observer registration and compare stored cells in place in filters.

Tests should pin down several things:
- A row read in the subset keeps the same id after the full load.
- `covers` is true only for the loaded field and values.
- `rowCount()` on a staged table returns the full count.
- A sparse-id file falls back to a normal open.
- A file damaged partway through closes the table and calls the handler once.
- `saveAs` of a read-only table writes every live row.
- Uniqueness checks and ordering behave as before on the column storage.